simplify_tree_like_horn_clauses gives wrong answers when the counterexample is a DAG and not a tree. A node that is asked for twice can lose, in one use's projection, a constraint the other use needs. Unsatisfiable clauses can then come out satisfiable. The simplifier's output must always be satisfiable exactly when its input is.

Today the walk in simplify_tree_like_horn_clauses visits nodes depth first and projects each one for the atom that asks for it. When one node is reached from two atoms, it is projected twice, each time for that use alone. The output then holds two clauses with the same head, and the solver takes only the first of them for both atoms. In the test case, q1(Y) keeps its constraints, but the first projection, made for q1(X), drops A = 5 because nothing else uses X. The solver then reuses that weakened clause and finds the clauses satisfiable.

Projecting once over the union of uses would take a real redesign. Instead, after the walk I check whether two output clauses share a head of the same name and arity, and if so I return the input clauses unchanged, which is sound. A head check of this kind already exists as a file-local helper in another file. I move it into the horn utils header as repeats_a_head so both files can share it. It keys on functor and arity and skips heads that are not callable. The tests need to cover several things: the shared-node example must keep its clauses whole and still solve unsatisfiable; repeats_a_head must treat different arities as different nodes, with a repeated `false` head counting as a repeat; and a random comparison against Z3 should check that satisfiability is preserved on both trees and DAGs.